The access specifiers in the terminal engine header (public and private in InboundExtensions and vt) sit flush at column zero. This breaks the project's indentation convention, which wants them indented two spaces inside the class. Bring the header in line so formatting checks and reviews stay clean.

Right now `public:` and `private:` in the `InboundExtensions` interface and in the `vt` class start at column zero. The members under them are indented four spaces. The project style apparently wants specifiers indented half a level, at two spaces, probably to match what the formatter is configured to produce. Left as is, any reformat of this header yields a noisy whitespace-only change that gets mixed into real work.

I'll move each specifier in this file to two spaces and leave the member lines alone, so nothing else in the layout shifts. The work is purely cosmetic. No declarations, signatures or order change, so behaviour and ABI stay identical. Other headers probably have the same flush-left specifiers and still need a look, but this file can be fixed on its own. There is nothing for a test to pin down beyond the build still compiling, plus a formatter check if one exists.